Effects can go wrong on degenerate pictures: ones with zero width or height, or ones smaller than an effect's neighbourhood, block or band. They may read or write outside the pixel buffer. Every effect, at every strength, should run on such pictures without touching memory outside them, and it should keep the picture's dimensions.

Some effects assume the picture has at least one row and column, or is at least as big as the area they work over. FlipTopToBottom allocates a spare row of Stride() bytes and swaps rows without checking for emptiness. Mosaic loops over blocks of size v and returns early only when v is at most 1. An empty picture, or one of 1×1 or 2×1 pixels, can therefore push index arithmetic out of range. I am adding early returns on picture.Empty() where an effect does nothing useful on an empty picture. This is simpler and clearer than hardening every loop bound. Other effects probably need the same review, especially those built on neighbourhoods or bands.

The test should walk every name in kEffectNames, through its upper-cased form, at every strength from kEffectStrengthMin to kEffectStrengthMax. It should use pictures of 0×3, 3×0, 1×1, 2×1, 1×5 and 3×3. It should assert that RunEffect succeeds and that width and height do not change. The sanitizer build catches any access outside the buffer.